Two separate helpers answer the same question: which mounted storage candidate holds a given absolute path. One serves OpenWrt target validation, the other serves data-root diagnostics. They can drift apart. I want one shared platform-level lookup that both use, so both report the same holder for the same path.

Right now OpenWrt::ValidateStorageTarget calls internal::findOpenWrtCandidateForPath. That helper trims the path, rejects empty or relative input, cleans it, and picks the longest mount point that equals or contains it, keeping the first of equals. DiagnoseDataRoot does almost the same walk in internal::findDataRootCandidate, but it uses cleanAbs and pathWithin. The logic is not about OpenWrt, so I'm moving it into platform as CandidateHolding. It will sit next to StorageCandidate, where both the adapter and the storage diagnostics can reach it. Then I'm deleting both internal copies and their header declarations.

Each caller and its tests switch to the shared function. In this test file the FindCandidateForPath cases stay as they are, and the call becomes an unqualified CandidateHolding, which probably resolves because the test already sits in the platform namespace. The data-root test should keep pinning the key cases. Among equal mount points the first wins. "/mnt/sda10" must fall to "/mnt", not to "/mnt/sda1". An unmatched path and a relative path both give nothing. A mount point of "/" holds every absolute path.